Computing the coarse stripe field costs more solve time than it needs to. The extra iterations barely reduce the number of triangles whose stripes fail to close, because the coarse stripes get relaxed afterwards anyway. The stripe pipeline should run faster without visibly worse output.

The constant kCoarseStripeIterations is 6 today. Its comment cites a 100,000-vertex sphere where 6 iterations leave 82 non-closing triangles and 12 leave 81. The shifted solver is also loosening: kConvergedResidual goes from 1e-9 to 1e-6, so conjugate gradients stop after about 100 iterations instead of 110 to 130. That makes each coarse iteration cheaper, and the trade-off has to be measured again. With the looser solve, the bench sphere of 100,000 vertices leaves 39 open triangles at 4 iterations and 38 at 6. At the viewer's scale the counts are 62 and 65. Dropping to 4 iterations loses almost nothing and saves a third of the solves.

I don't want to cut further without numbers, so I'm only lowering the count. I'm updating the comment so it names the bench's sphere and gives both scales. The solver test's residual bound has to loosen to match the new tolerance. A bench run should check that the count of non-closing triangles stays near these values.